When a conversion does not produce the whole piece, the program still puts what it recorded at the output path. That covers a stopped server, a file that hit the size limit, a recording with gaps, and a silent result, and any older file the user had there is overwritten by a partial or broken one. A failed run should leave the existing output exactly as it was and keep the partial recording beside it under a ".part" name. The message should say so, so the user knows where the recording went and that nothing was overwritten.

Today the recording goes to wav_ + ".part" while it runs and is then moved to the final name at the end, whether or not the result is whole. So after the size-limit case, wav_ holds one second of sound, and after a lost server wav_ exists and the message says "wav_ holds the first 0:01". This happens even though LastConversionWhole() is false in both cases. The cause is that the final rename does not depend on the outcome. A run that is not whole still replaces the user's file.

I want the rename to depend on a single decision: the output is replaced only when the result is whole, or when the user asked for the stop. The companion run-report test suggests this lives in app::ReplacesTarget, which takes the capture result, the run ending and whether it is a many-files run. Silent output, gaps and a lost server all keep the ".part". A signal or cancel keeps today's behaviour, except that among many files an interrupted one never stands at its final name. That also lets a later batch pass convert a failed file again instead of skipping it. The server-lost message has to name the .part file as the one holding the first 0:01. It then adds a second line saying the target was not changed and the recording is in the .part file.

The tests in this file should pin this down. At the size limit, wav_ must not exist and the .part must hold exactly kSecond of data. In the server-lost case I first write "the user's older file" to wav_. After the run, the message must match exactly and the icon must still be miWarning. The old bytes must still be read back unchanged, and the .part must be a readable WAV. The main-form test for a run with gaps needs the same change: no output file, but a .part present.